Writing a movie to a path that is a named pipe, or a symbolic link to a file that does not exist yet, does not behave the way opening that path for writing would. A pipe nobody reads from should make the write fail straight away, leaving the pipe in place, never hanging and never replacing it. A link whose target is missing should create the target and keep the link. The movie tests should hold both cases.

Today WriteMovieFile follows a symbolic link by calling realpath and writing to the file it resolves to, so the link survives. realpath fails when the link's target does not exist yet. In that case the path stays the link itself, and the movie probably replaces the link with a regular file. Named pipes have no special handling that I can find in the current code. A write with no reader could probably block, or the pipe could be swapped for a regular file. The movie writer is moving onto the shared ReplaceFileContent helper that the run report and the project save now also use. That helper has to decide how pipes and dangling links are handled, and the movie tests need to pin down the result.

I am adding one test next to the existing directory case and extending the existing link case. In the first, a fifo is made at movie.swf and a small movie is written to it. WriteMovieFile must return false, fs::is_fifo must still hold afterwards, and the folder must contain one entry, so no temporary file is left behind. The point is that the call fails at once rather than waiting for a reader. I am extending ALinkIsWrittenThroughAndKept with a link dangling.swf that points to later.swf. An empty FObjCollection is written through it. The link must still be a symlink, later.swf must hold the 23-byte empty movie, and the folder must then contain four entries: the two from the earlier part of the test plus the new link and its target.